The report tests have no clean environment of their own. The reporting server is started lazily on first use, and VARNIK_SERVER_HOST is set from inside a test, possibly after other threads exist. The tests also share the user's real configuration folder, which now holds the registry hive the reporting host comes from. A stall-mode connection left by one test can also hang into the next. I want a private config folder and a ready server before any test runs, both cleaned up at the end, and each test starting with no stalled connections.

Today ReportServer() builds the LoopbackServer inside a function-local static on first call. It aborts if Start() fails and calls setenv for VARNIK_SERVER_HOST from whichever test happens to touch it first. Nothing stops or deletes it. The reporting URL is moving off its own getenv helper to platform::GetSiteHost(), which reads through the platform layer and the registry hive under XDG_CONFIG_HOME. So the tests need their own config folder, fixed before anything reads it. setenv while other threads run is also risky, so it belongs before the first test.

A gtest global Environment fits this. In SetUp I mkdtemp a folder under /tmp, point XDG_CONFIG_HOME at it, start the server with ASSERT_TRUE so a failure is reported instead of abort, and set VARNIK_SERVER_HOST. In TearDown I stop the server and remove_all the folder, ignoring errors. Registering it through AddGlobalTestEnvironment in a static initializer keeps the test mains untouched. ReportServer() then just dereferences the pointer, and ConfigFolder() exposes the path so tests can inspect the hive.

ResetReportServer() also has to release connections held by kStall. Otherwise a client stuck from an earlier test keeps a server thread blocked until the client gives up or the server stops. The server gains ReleaseStalled(), which only shuts the stalled descriptors down and leaves closing them to the connection thread, so a descriptor number is never reused mid-loop. Tests should pin down that a stalled request ends once the server is reset, that later stalls are held again, and that the host and hive come from the private folder.